The main window still carries the whole configuration-files feature itself: the save, compare and restore buttons, the report, reading the module's memory for a snapshot, showing differences and running a restore all live in the form next to pages and maintenance. Connection, scanning, the communication log and measurement have already moved into controllers of their own, and configuration files should follow. The form should only create it, place its button bar, enable or disable it as the module comes and goes, and refresh the pages when a restore changes values. Behaviour for the user must not change.

Today TMainForm declares the four config buttons (SaveConfigBtn, CompareConfigBtn, RestoreConfigBtn, ReportBtn), the click handlers implemented in a separate MainFormConfig.cpp, and a set of private helpers: BuildConfigBar, SetUpConfigButtons, EnableConfigButtons, ConnectedModule, CurrentLine, ConfigReadMemory with its configReadMemory_ member, ReadConfigThen, ReadCheckedFile, ShowDifferences, ConfirmQuestion, MayReplace, RunRestore and configSession_. Because of them the header pulls in module/BlockRead.h, ConfigCompare.h and ConfigRestore.h and forward-declares ConfigReadResult. The file comment says outright that configuration files are one of the features not yet in a controller. That is the need: this cluster has its own state and its own dependencies, and it is the next one to follow CommLogController and MeasurementController.

I move all of it into a ConfigController built the same way MeasurementController is, from the session and services with the form as parent, right after the measurement controller and before BuildControls, because BuildParamsPage will ask the controller for its bar. The form keeps a raw config_ pointer like the other controllers, since Qt parenting owns it, and exposes Config() next to Measurement() and CommLog() so tests can reach the buttons. The header then drops the module includes and the ConfigReadResult forward declaration and includes config/ConfigController.h instead.

I keep the form's button-click methods as one-line forwards rather than deleting them, because other code probably calls SaveConfigBtnClick and friends on the form, and the form's public surface should not shift under them. While doing this I apply the same inline-forwarding to SetUpMeasurementRows, OnMeasurementMessage and GraphBtnClick, whose out-of-line bodies were already pure forwards to measurement_; that removes three trivial definitions from the .cpp. The alternative of having callers go through Config() everywhere is cleaner eventually but spreads the change wider than needed now.

The coupling back to the form is the tricky part. A restore writes values into the module, and the form's pages must be refreshed afterwards; the old code could call PageControl1Change directly. The controller must not know about the form, so it emits a ModuleValuesChanged signal and the constructor connects it to PageControl1Change, replacing the SetUpConfigButtons call. Every place that called EnableConfigButtons — FormShow, ModuleReturned, SetPasswordBtnClick, KeepOrDropPages, ForgetModule — now calls config_->EnableConfigButtons, so the buttons still go off whenever the module is forgotten or pages are dropped and on after unlocking. ConnectedModule and CurrentLine presumably come from the session inside the controller now; I need to check that session_ carries everything they used to read from form widgets, and that ConfirmQuestion and MayReplace use services_ messages exactly as before.

Edge cases: the enable state must be correct from the first show, so FormShow's disable stays; a restore run while the module is reconnecting must still refresh pages via the signal; and the config read memory and session string must survive between operations inside the controller as they did in the form.

Tests that touched form->SaveConfigBtn and RestoreConfigBtn switch to form->Config().SaveConfigBtn and the same for restore. They should still pin that saving is enabled after unlocking at level 4, that reopening the port for the same module keeps it enabled and the save succeeds with a single Information message, and that restoring a file onto a different module gives exactly one Error message. That covers enablement, the file path flow and the restore guard across the move.